The audio test helper that measures the RMS of the recorder's input waits a fixed stretch of wall-clock time before it starts recording, so the signal can settle. On a slow or loaded machine, especially under sanitizers, the audio server may not have processed that much audio yet, and the measurement picks up unsettled signal and makes tests flaky. The settling wait should track audio that has actually passed through the server, however long that takes.

Today recordRms sleeps for settleSeconds times 1000 milliseconds and then arms the recorder by resetting recorded and storing samplesWanted. A sleep measures wall time, but what matters is how much audio the server has pushed through the recorder's process callback. When the machine is slow, too few frames may have passed by the time the sleep ends, so the filter or oscillator has not reached steady state. I plan to count every frame the callback sees in an atomic framesHeard, incremented with release ordering whether or not a recording is wanted. recordRms then reads that count, adds settleSeconds times sampleRate, and waits until the count reaches that target.

A longer sleep would only slow every run and could still fall short. The wait needs an upper bound, so I give waitFor 10000 ms. If the server stalls I return -1, a value no real RMS can take, so the caller's comparison fails. I use a long counter so it does not overflow on long runs. A test should check that a quiet and a loud setting still give clearly different RMS values when the machine is under load.